Each moveset's CPU-decision tests define their own nearly identical spy class. Each one records attack and move selects, typing-combo steps and the super-art decision instead of playing them. The copies have already drifted: some count follows, others record the typed word count. Tests for a new fighter should reuse one shared spy that records both.

Right now the Morvekboy, Ginzamurai, Gouda and Honekawa test files each subclass their moveset. Each overrides AttackSelect, MoveSelect, TPCFollow, TPCSecond and CPUSpacorn to record calls and adds a nothingCalled check. They differ in one way. Morvekboy's TPCFollow pushes c.inputKeyNum into followWords and has no follow counter. The others only increment follows and ignore the word count. The shared fixture header already holds CpuDecisionTest, which takes the spy as a parameter, so a class template over the moveset belongs there as well.

I'll write the template to keep both views: a follows counter and followWords filled from inputKeyNum. Then every existing test keeps whatever field it reads. nothingCalled checks follows == 0, which is the same as followWords being empty. Each test file then becomes a one-line alias. Honekawa's file needs the fixture header included. No behaviour should change, so the existing tests passing unchanged is the check that matters.